Packing a folder into an archive can pick up the writer's own leftover files, both temporaries being written and ones set aside, by any process on any system, alive or gone. We need a test that proves the archive holds only the user's files. It should check the exact entry names the archive lists and their order, not just that packing succeeds.

The packing test has to compare the names an archive actually holds with the user's files. Today the test helpers give no way to read those names back. The helper header only builds entries, such as Named. So I want a small reader that takes the archive bytes and returns the directory's entry names in order. The new packing test can then expect exactly "sub/", "sub/note.txt" and "tmp.drw". I could unpack the archive and list the folder instead, but that checks the unpacker as well, and it loses the order.

The archive is one our archiver made, so I don't need a full parser. I find the last end-of-directory signature with rfind. I take the entry count from offset 10 and the directory start from offset 16. Then I walk the central records: check each "PK\x01\x02" signature, read the name length at 28, and skip by the name, extra field and comment lengths. Reads past the end give 0 through a bounds-checked byte lambda. The loop stops early on a truncated record or a bad signature. With no end record, the result is an empty list.